Adding or changing a version class in the Python binding takes edits in many places today. Each class needs its own spec global, its own type getter, a branch in the copy constructor, a line in module setup, and one record registration per record number, all kept in step by hand. I want all four classes handled uniformly, so that a missed spot cannot silently drop a class or a record.

Right now populate_module calls add_class four times, once for each of get_version_type, get_semver_type, get_dot_separated_type and get_other_type. Each of those wraps a named ClassSpec global, and spec_of<T> maps a value type to its global with a chain of if constexpr branches. Record registration is just as manual. The module file registers numbers 1 and 500 one at a time. The Version file registers 100 to 109 and pins the count with a static_assert, and the Other file does the same for 400 to 411. The record numbers are bare literals scattered across files. Every one of these is a list someone has to keep aligned by hand.

My plan is a central classes header. It has a ClassOf<T> trait that holds each class's spec and text, a Classes::specs sequence, and a Classes::all visitor, so module setup can loop over the specs and call get_type on each. A TARVO_RECORDS macro registers a whole array at once, and the starting numbers get names under records::first_number. The module's record array then lets its size be deduced. The loop has to keep the same early return on the first failed add_class, and the order of specs decides the order classes are added, so I should keep it as it is now, probably Version first. Tests should check that all four classes still appear on the submodule and that every record is still registered with its old number.